The SARIF output gives each rule a "help" text that only repeats its short description, so it adds nothing. Users also cannot ask snpvet what a diagnostic code means. I want `snpvet --explain CODE` to print the rule, its usual causes and the fix. The same explanation should go into the SARIF help text.

Right now sarifHead builds each rule entry from a CodeRow. For "help" it calls ruleHelp, which only returns row.text, the same string already used for shortDescription. The comment on ruleHelp says this was a stopgap until the table held a longer explanation. The code table now gets a per-code explanation field that the new --explain mode prints, so ruleHelp has no reason to exist. I drop it and read row.explanation directly. I don't keep the wrapper with a fallback to row.text, because that would quietly hide a code whose explanation was left out. Every row needs a non-null explanation, because nlohmann json built from a null const char* would fail.

Outside this file, the options parser has to accept --explain CODE and --explain=CODE, and main has to look the code up and report a bad code as a command-line error. The usage and help text also need updating. A test should check that each SARIF rule's help text equals its explanation and differs from shortDescription, and that no row is missing an explanation.